Once vertical sync has proved itself in full screen and locked, frames are no longer paced by the schedule. If presents then start returning almost at once, for example because the full-screen window is minimised or the driver quietly drops the lock, the main loop spins a whole core. The display should notice that the lock no longer holds and go back to scheduled pacing. An occasional quick frame after a stall must not trigger this. Separately, a newly opened display should start from the default font, as it already does for the rest of its drawing state.

Today `Flip` calls `PaceFrame` only when the sync argument is negative and vertical sync is neither on nor being probed. While probing, `WatchVsync` judges the presents and ends the trial after a second. Once `d.vsync` is set, nothing checks presents any more. The whole frame rate then rests on `Present` blocking for a retrace. When it stops blocking, nothing else slows the loop down.

I'll add a second watcher that runs only when vsync is locked and not probing. It records each present time in `d.lastPresent` and counts consecutive presents that return in less than half the period, where the period is 1000 divided by `hertz` in integer milliseconds. Half a period leaves room for jitter, while a truly unlocked present is far below it. After six fast presents in a row I call `detail::StopVsyncTrial`, which presumably turns the lock off so `PaceFrame` applies again. I also clear `d.scheduled` so the schedule starts from the next frame rather than trying to catch up on time already spent. Any normal-length present resets the counter. A single quick present is not enough, because a driver may queue a frame after a stall and return early once or twice. `lastPresent` starts at -1, so the first present after opening never counts as fast. `Graphics` must reset the new counter along with `goodPresents`. I'm choosing a run-length count over a timing average because it is simpler and reacts within a handful of frames.

While I'm in `Graphics`, I'll also call `detail::ResetFontState` next to `ResetState2D`, so a new display begins with the default font. `UpdateMatrix` currently converts degrees to radians inline. It can use the shared degree-based `Cos`/`Sin` from the angles header, which the text, spark, caption and sphere code are moving to as well, so every rotation goes through one conversion.

For testing, the headless device now reports `SetVsync` as working when a test supplies `vsyncPresentMs`. It then sleeps that many milliseconds per present, chosen by flip count, and clears `vsyncOn` on close. One test should script a proper period long enough for the trial to lock, then switch to zero-millisecond presents. It should check that vsync is dropped after the sixth fast present and that flips are paced again. A second test should scatter one or two zero-millisecond presents among normal ones and check that the lock holds.